The history cleaner currently treats registry writes and deletions as if they all landed, even when the hive itself cannot be saved, for example on a full disk. A list of typed addresses, the browser's "no" switches, or the media player's recent lists may then be counted as removed when they never reached disk, or only part of them did. Each such group should succeed or fail as a whole. If the hive cannot be saved, nothing in the group changes, every item in it counts as failed, and the next run can remove them all.

Right now DeleteAllValues walks a key's values from the last down, deletes each one with RegDeleteValue, and counts deleted and stayed purely from each call's return code. The writeNo helper in HistoryCleaner::Run writes "no" to each named value and reads it back. The media player case sets DisableMRU when it is already there, removes the two recent-list trees, and judges success by whether countOf(category) is zero. None of these paths check whether the hive save succeeds. So a save that fails on a full disk is invisible to them, and the summary reports items as removed when they are not.

My plan is to open a platform::RegistryBatch at the start of each group and Commit it at the end, so the group's changes reach the hive in a single save. This matches what the restore side is doing for a group's registry items, where the rows are dropped only after a save that succeeds. I could check a status after every value instead, but that would save the hive once per value. A failure in the middle would still leave a list half gone, which is exactly what I want to avoid.

The outcomes follow from that. In DeleteAllValues, a failed Commit returns {0, deleted + stayed}, so every value counts as stayed. A stop between values still commits whatever was deleted so far, which keeps the current stop behaviour. In writeNo, done also requires a successful Commit. In the media player case I take the emptiness check from countOf before committing, then require both. Reads taken before the commit probably see pending state, so those checks only ever add to the condition and are never the only gate. The batch is declared before the key is opened in DeleteAllValues, so I need to confirm that the early {0, 0} return is fine when the batch is dropped without a commit.

The test should fail the next Commit with ERROR_DISK_FULL during a typed-URL run. It should then check that itemsRemoved is zero, itemsFailed equals all 25, all 25 values are still there with their text intact, and a clean second run removes all 25.